The in-game board menu class handles the menu bar itself. It loads the bar image, reads the bar and tray rectangles from the .coord file, owns the bar sprite, and runs the hide/show slide state, the offset, the step and the near-bar timer. All of this sits next to the buttons, the cursor and the other parts. The menu already hands its pictures, loupe, statistics, exit dialog and scroll buttons to their own parts, so the bar is the odd one out. The bar should become a self-contained part like those. Its behaviour, and the tray icon offsets the menu reports, should stay the same.

Right now TBoardMenu holds the bar's whole state. That is FBarRect and FTrayRect, the FBar sprite handle, the FBarImage dib, and the EBarState machine with FBarOffset, FBarStep and FNearBarTick. MakeBar loads the themed "Graphics/Menus/Menu" image and reads the layout rects from lines 1 and 5 of the coord file. It then creates the sprite at NextDepth and makes it hittable. UpdateBar drives the auto-hide slide. Enter resets the state, and Leave drops the image. The other parts (TPictureWindows, TBoardLoupe, TBoardStatistics, TExitDialog, TScrollButtons) are already members built with *this and are called from Enter, Build and Leave. The bar is the one piece still spread across the menu.

I'll move it into a new part, TMenuBar, kept as the member FBar and declared first among the parts. Enter calls FBar.Enter() in place of the inline reset. Build calls FBar.Make() at the same point where MakeBar used to run: after FStatistics.MakeAnimations and before MakeButtons. Sprite depth comes from NextDepth, so the order of creation decides the layering. Keeping the call in the same slot keeps the bar's depth relative to the other sprites, and I'll note that in a comment on the members. Leave calls FBar.ForgetImage(). TrayIconOffsetX and TrayIconOffsetY now read FBar.TrayRect().Right and FBar.LayoutRect().Top, so callers see the same values. The header no longer needs <memory> or <vector>, and the .cpp loses the includes and constants that only the bar used. The part itself must carry the hide delay and the edge widths.

I'd rather not make TBoardMenu just friend a helper struct. A real part with its own Enter, Make and ForgetImage matches how the sibling parts are written. It also lets the per-frame slide logic live with its state.

A few things still need a look. Layout, Teardown and the per-frame update probably still touch the bar sprite or its rect and must go through the part's accessors. The AutoHideMenu side setting on the MenuBar button has to keep working with the part's hide logic. A theme without the image should still log and carry on. Tests should pin down three things. The tray offsets must equal the rects read from the coord file. The bar must start shown after Enter. It must still hide and reappear with the same timing and edge thresholds as before.